The inspect tool can render, export and report stats for a polyhedron, but it cannot produce a paper model. Users want a printable SVG net, cut-and-glue ready, with faces coloured as in the "farbige Flaechen" view. It should fit an A4 page or a chosen size in millimetres, and should work for duals where the dual's faces are flat, and for polar reciprocals.

Right now main parses the command word and sends it to render, exportCommand or statsCommand. Anything else throws Usage("unknown command ..."), which prints the error followed by kUsage. So a net request simply fails. I'll add a fourth subcommand, "net", handled by a netCommand(tables, rest) declared in a new net.h. That keeps the unfolding, page layout and SVG writing out of the main file, the same way stats and export live in their own headers. The usage text needs an entry giving the syntax "net CATEGORY NAME [--dual | --reciprocal] [--page WxH] -o FILE.svg" and explaining the A4 default and the flatness restriction on --dual.

The cases that matter all belong in netCommand, and that needs checking. --dual and --reciprocal should probably be mutually exclusive. A dual with non-planar faces should be refused with a Usage-style error rather than unfolded into something wrong. A malformed --page value, or a missing -o, should also be rejected. Tests should cover that "net" reaches the handler, that a bad page spec prints kUsage and returns an error, and that a simple solid such as a cube produces a valid SVG that fits inside the page bounds.